The fuel-authorisation form reads the queries itself to fill its grids. It walks the period search, the customers with fiscal coupon and the payment terms, and it decides by hand what each typed cell of the plates, promotional prices and authorised products lists becomes. It also builds the authorisation's lists straight from the table widgets, with its own number parsing. None of this can be exercised without the screen. I want the authorisation model to supply these rows and lists and to judge a typed cell. The form should only display the results, so this behaviour can be tested without a GUI.

Today the header of the authorisation model offers only query openers: AbrePrazos, AbrePeriodo and AbreClientesComCF fill a TQueryBdeDbExpress that the caller walks. It also has FLinhasAutorizacao, which turns the three lists into row texts for display, and the static FChecaValor, which checks one number cell. The form keeps the inverse work in its own unit, with helpers like Numero that swallow parse errors into zero and read straight from the QTableWidget. That means the rules for what a grid row becomes live in widget code and are untestable.

I'll add value-returning siblings to the openers. FPrazos gives (description, code) pairs. FLinhasPeriodo gives code, name and date formatted dd/MM/yyyy. FLinhasClientesComCF gives name, code, freight letter, notes and CTF. Each opens its own query on the connection, walks it, trims the fields and returns plain lists. I keep the openers because the report (EscreveRelatorio) still consumes an opened query. Then PListasAutorizacao is the counterpart of FLinhasAutorizacao. It fills the data from row texts, skips any row whose first column is empty, and treats an unreadable figure as 0. The plate goes through FNormalizaPlaca and its second column is upper-cased. Promotions read columns 2–4 and products columns 2–3. I need the header to pull in QMap for the cell result.

The per-cell check becomes FChecaCelula, returning a small struct. It carries the texts the row's cells should take, keyed by column; a refused product empties the row. It also carries the refusal message, empty when accepted, and a Conta flag. That flag is false when a plate row is emptied whole, since such a row is not a plate and must not be saved. A struct is better than more out-parameters in the FChecaValor style, because one edit can touch several cells at once. It takes the other rows' texts and the fuel group, probably for duplicate and group checks, and it is non-static since product checks need the database. Non-first plate columns are just upper-cased.

Tests should pin these points. PListasAutorizacao drops rows with blank first columns, zeroes bad numbers and normalises plates. FChecaCelula returns Conta false for a fully blank plate row and upper-cases the second plate column. A refused product returns a non-empty refusal and clears the row's cells. The form must still be rewired to use all of this, and its leftover helpers removed.